When a per-connection log cannot be created, because its folder or its file cannot be made, every line meant for that log is silently dropped. Nobody learns that connection logging is broken or why. The failure should be reported in the main log, once per affected file, with the reason when one is known, so that the cause can be tracked down without flooding the main log.

LogToConnection looks up the connection's Logger in the collection. If there is none, it builds the folder path, calls MakeDirectoryPath (which fills an error string), then calls Init on a new Logger with the file path. If either step fails, it returns without saving anything, so the next line tries again. That retry is deliberate, but it means the failure repeats on every line and leaves no trace. I want to write a message to MainLog() on failure. Logging on every attempt would repeat the same message for every dropped line, so I keep a function-local static QSet of file names that have already been reported. This needs the QSet include.

To do this I compute the file name once and reuse it for both Init and the message. The error text comes only from MakeDirectoryPath; when Init fails, error is probably empty, so I append ": error" only when it is non-empty. The retry behaviour does not change. Since the set is never cleared, a file that fails, recovers and then fails again is not reported a second time. A test should check that the main log gets exactly one entry for an unwritable folder across many lines, and that it names the file.